The CoreMotion module (module 10) has no way to turn one of its API-log records into readable text. Add this in both a wide and a UTF-8 form, and expose it to Python as well, so users can read individual log records without decoding them by hand.

Today the text helpers offer a narrow ApiLogToString that takes an ApiLogModule. It decodes into a char16_t work buffer of workChars characters, converts that to UTF-8 with Utf16ToUtf8, and copies the result out with CopyNarrow. CoreMotion, though, is going to have its own wide decoder, a static function with the signature (record, length, char16_t*, size). It is not an ApiLogModule. So I want a second overload whose first argument is a plain function pointer, WideApiLog, and that reuses the same steps: allocate the work buffer, call the decoder, convert, copy. I prefer this to wrapping the decoder in an ApiLogModule, because a bare function pointer is simpler and any module's narrow form can forward to it in one line.

The edge cases match the existing overload. A null buffer returns ArgumentIsNull. A size of zero returns ArgumentOutOfRange. Any nonzero result from the decoder is returned as is. A failed conversion returns StringConversionError. The copy is capped at the smaller of size and workChars.

Besides this file, the header needs the typedef and the declaration. CoreMotion needs both static overloads. The Python binding needs a wrapper that reads a list of ints, keeps the low byte of each, and writes the text, or "ApiLogToString failed :[%08x]" on error, into a static buffer.

Tests should pin down the null and zero-size errors, the decoder error passing straight through, truncation to size, and UTF-8 output of a non-ASCII record.